Whenever a side has a bishop, the evaluation's piece-activity pass checks all four trapped-bishop patterns one by one. A bishop almost never stands on one of those trap squares, so this work is nearly always wasted on a hot path. I want that common case skipped cheaply. Scores must stay exactly the same for both colours.

For each side, PieceActivity walks TrappedBishops: a7/b6, b8/c7, g8/f7 and h7/g6. Each pattern's squares are named from White's side and turned to the side's view with S::flip. Each pass tests the bishops bitboard against SquareMask of the trap square, and on a match it reads the board for an enemy pawn. The loop stops at the first hit, so the penalty applies at most once. In nearly every position none of the four squares holds a bishop, yet all four masks are tested on every call. My fix is to build one compile-time bitboard of the four bishop squares, set with Bitboard(1) << (63 - square). I then guard the existing loop with a single AND against it. The loop stays as it is, so results cannot change. I chose this over rewriting the loop as a bitboard scan because that keeps the first-hit semantics plain.

For Black the mask has to be mirrored the way S::flip mirrors squares. XOR with 56 flips the rank, which means reversing the bitboard's bytes. So the colour view needs a flipMask that returns the board unchanged for White and byte-swaps it for Black. This only works if SquareMask[sq] really is bit 63 - sq, and I need to check that. A test should confirm that evaluation scores are unchanged on a set of positions. It should include a white bishop on a7 with a black pawn on b6, the mirrored case of a black bishop on a2 with a white pawn on b3, and a bishop on a trap square with no pawn.